When the grid has fixed, read-only columns, the view's checks for whether a column is selected visit every row, which gets costly on large grids. Those checks should stay cheap, and clicking a fixed cell must still leave the current cell where it was.

Today DataGridModel::flags gives fixed columns only Qt::ItemIsEnabled. With cells that cannot be selected, the view's checks for whether a column is selected end up visiting every row. That cost grows with the row count, and with the nodes grid those checks probably run often. The simplest fix is to report fixed cells as selectable too, while still not editable. I prefer that to overriding the view or the selection model, which would be more invasive and would have to track Qt internals.

The catch is that a selectable cell can take the current index when the user clicks it. The grid must keep the selection off fixed columns itself. MoveTo already refuses kNodeY in layers other than 1, but I still need to check that the mouse-click path goes through the same guard. The test should click kNodeX in row 3 after the layer switch. It should then assert that the current cell stays at kNodeB, row 1: the column must not jump and the row must not follow the click.